After sorting the file list or dragging rows to a new position, CSV and HTML export can reuse row widths measured under the old order. With a numbering column, a row's number changes when rows move, so lines come out wider than the columns. The export should measure again after any reorder.

SortItems and MoveSelectedItems change the order of FItems and then rebuild the duplicate index. Neither one bumps FEntriesGeneration, because a sort only moves entries. The export measure is keyed on that generation, so it correctly survives a reorder for most columns. CSV and HTML measure whole rows, though, and with a numbering column each row's text includes its entry's number. If the widest row moves from number 1 to number 12, it becomes one column wider, but the cached measure still says otherwise. Bumping FEntriesGeneration on a sort would throw away every measure, including the ones that do not depend on order. So I am adding a separate counter, FOrderGeneration, which counts sorts and drags only.

Both reorder paths need to increment it right after FItems takes its new order, in both branches of SortItems. UpdateExportMeasure will store this counter in the measure. It will then also reject a cached CSV/HTML measure when the columns include flvColNumbering and the stored order value differs. A test should check both cases: after a move, numbered rows are measured again, and no line is wider than its columns; without a numbering column, the old measure is kept.